The state estimation benchmark times our engine against native Gauss-Newton solvers on the constrained system, but it cannot show whether the native solution is itself correct. When the engine's estimate and the native estimate differ, we cannot tell which side is wrong. We need the benchmark to optionally dump each constrained system the native solver factorises, plus the engine's final estimate, to a directory given on the command line (`--kkt DIR`). A separate SciPy script can then solve the same systems independently and compare estimates. With the option unset, the normal run must not change.

Today the benchmark builds a NativeEstimator, and for the constrained variant it runs nativeSolve with the LDL side (and the KLU side too under --former). Each Gauss-Newton iteration forms the matrix in est.ap, est.ai and est.ax, with the right-hand side in est.rhs, then factorises and solves. After that the engine runs, and largestDifference compares the native x against the engine's values over n - 1 entries. That comparison only says how far the two disagree. No independent third solver exists to settle which one is right, and none of the formed systems outlives its iteration.

The cleanest cross-check uses an unrelated stack. So I will write the exact CSC system of every native iteration to disk in a plain binary layout, and the engine's estimate next to it, for a Python script to read with NumPy and solve with SciPy. One system goes to one file, DIR/kkt_<buses>_<iteration>.bin. The file holds a two-int header (n and the entry count, read from ap[n]), then the column starts, the row indices, the values and the right-hand side, all as raw int or double. The estimate goes to DIR/estimate_<buses>.bin as a count followed by the n - 1 values. Raw fwrite keeps the C++ side tiny and the layout is trivial to read in NumPy. Text would be huge at 100 000 buses and would lose precision. A sparse matrix format like Matrix Market would need more code for no gain here.

The export hooks into nativeSolve through an optional exportBuses parameter that defaults to 0. The write happens right after est.form() and before factorise, because factorisation may overwrite or depend on ax and solve certainly overwrites rhs in place. I only pass the bus count from the LDL call in runVariant. The KLU --former run solves the same systems, and exporting it too would overwrite the same files. The write sits outside the timed spans (form is measured before it and the factorise timer starts after), so the timings stay clean. That still deserves a check when I place the call. The directory lives in a file-scope pointer kktDir, set from argv in main, in the same style as the other options. Threading it through every signature seemed more intrusive for a bench tool.

On edge cases, fopen can fail (directory missing), and so can any fwrite. I chain the writes with && so the first failure stops the rest, always close a non-null handle, and report "cannot write <path>" on stderr without aborting the benchmark. The header takes the entry count from ap[n], so ai and ax are written only up to that count even if their vectors have spare capacity. ap itself is written in full (n + 1 entries). The iteration index comes from res.iterations at the moment of writing, and I should confirm it numbers the systems in order. The estimate is only written for the constrained variant, since only that one exports systems. --kkt needs a following argument. Without one it falls to the size parser and produces the usage error, which now lists --kkt too, as does the header comment.

The Python side, bench/kkt_scipy_check.py, is a separate file that has to match this layout exactly: int32 header, int32 ap of n + 1, int32 ai, float64 ax, float64 rhs. Its estimate comparison also has to account for the engine vector covering n - 1 unknowns.

For testing I would run a small size with --kkt into a temp directory. One check is that the file count matches the reported native iterations and that each file's byte length is 8 + 4(n + 1) + 12·nnz + 8n. Another is that SciPy's solution of the last system, applied as the update, reproduces the native x, and that the final estimate agrees with the engine's file within the required tolerance. A run without --kkt should write nothing and report the same results as before.